The date test defines a free function, isLeap, at file scope with external linkage. It exists only to serve one test, and it risks a name clash with another translation unit or a missing-declaration warning. The leap rule should live inside that test, with identical behaviour.

Right now isLeap returns year % 4 == 0 for years up to and including 1582, which is the Julian rule. For later years it applies the Gregorian rule. EveryDateOfYears1To9999IsConsecutiveAndConvertsBack uses it to find the last day of February. Because isLeap is neither static nor in an anonymous namespace, any other test file linked into the same binary that defines isLeap would probably collide with it. I could wrap it in an anonymous namespace. But it has only one caller, so I would rather compute a local leap flag inside the month loop. That keeps the rule next to the one place it matters. This seems to be part of a wider tidy-up of the test helpers, since the Square helper and the swprintf buffers elsewhere are being simplified too.

The single expression is year % 4 == 0 && (year <= 1582 || year % 100 != 0 || year % 400 == 0). Up to 1582 it reduces to divisibility by 4. After 1582, a year divisible by 400 is also divisible by 4, so it matches the old Gregorian branch exactly. The 1582 case stays Julian, as before. The October 5–14 skip is untouched. The test should still walk every date from year 1 to 9999 and check that the day numbers are consecutive and convert back.